When the UTM answers a waybill post with 200 and the connection then breaks before the rest of the answer arrives, the request is left open. The next run posts the same document again and it is registered twice. A post the UTM has already accepted should be closed as sent, even though no id came back.

Today THttpClient::Perform throws EHttpConnectionError as soon as the transfer has a failure text, did not finish, or curl returns an error. It does this before it reads the response code. So the caller cannot tell "never answered" apart from "answered 200, then the body was lost". For a post, the second case means the UTM already has the document. Treating it like an unreachable peer is what causes the repost. I want a subclass of EHttpConnectionError that carries the status. Code that catches only the base class keeps working, and a caller that cares can catch the narrower type and read Status(). A separate flag on the client would be easy to miss.

Perform has to read the code first. When the status is 2xx it should set FResponseCode and FResponseText and throw the new type. TOutgoingRequestJob::Post then catches it only for a 200, logs it, and falls through to the usual "no id in the answer" path.

Tests should pin down that a cut-short 200 is posted exactly once across two runs, and that the request ends complete.